An atomic file write flushes the folder after its rename with the system call directly, so tests cannot put a failing or slow folder flush in place the way they can for the file flush, link and rename. A write's gate is also never told when the write is fully over (rename landed and folder flushed), so a program ending in order cannot tell how long a save is still under way. Both need fixing so an orderly end can wait for the whole write.

Today NewFileCalls holds only the file flush, link and no-replace rename. The folder flush that WriteNewFile and WriteFileAtomically run after the name is in place goes through FlushFolder, which calls ::fsync on the folder directly. ReplaceGate learns of the temporary file (Made), is asked for leave to rename (Replace), and hears of a give-up (Dropped). Nothing tells it the write has finished after the rename, so a gate cannot hold anything "until the write is over". The save code probably marks the landing itself through its own Landed call, which misses the folder flush.

I add an m_pFlushFolder entry to NewFileCalls, with ::fsync in the system set, and have FlushFolder call through it. That way the substitution point a test already uses also covers the folder. I add Flushed() to ReplaceGate as a virtual with an empty default rather than a pure one, so gates that don't care need no change. WriteFileAtomically calls it once the folder flush has returned. Inside a FolderFlushBatch the folder is only noted, not flushed, yet Flushed is still called then, and the header comment has to say so. The gate is the right channel because only the file layer knows when the folder flush returns. The save gate can then hold its termination write from Made to Flushed and drop it on a refused rename or on Dropped.

A test should put a slow folder flush in place and check that Flushed comes only after it returns. It should also check that a failing folder flush still leaves the write counted as over, and that a batched write reports Flushed without flushing.